The build tests keep their record of which syncs were made, and what each descriptor names, only on x86_64. Other architectures therefore cannot note or check syncs. The record should exist on every build, while the x86_64-only trap stays limited to x86_64.

Today the whole sync block sits under `#if defined(__x86_64__)`. That block holds kLetThrough, the kSyncsKept bound of 512, the SyncSeen struct with its call field, the g_syncs array, the atomic g_syncCount and the on_sync handler. Only part of it depends on the architecture. on_sync reads the saved registers through `uc_mcontext.gregs`, and kLetThrough is the second argument it uses to let a repeated sync pass the trap. The record itself is plain data. Keeping it under the guard means any other way of noting syncs, or any test that reads g_syncs, cannot build on other machines.

I will move the record above the guard and give it a short comment of its own. kLetThrough and on_sync stay inside the guard, and their comment drops the part about what each descriptor names. I prefer this to copying the storage for each architecture or guarding each reader, because one record keeps every reader the same. I still need to check every user of g_syncs and g_syncCount outside the guard. A test should build and run off x86_64, and recording must never index past kSyncsKept.